Artwork stills, their resting shadows and rounded fills each work out their device-pixel ratio and their device-pixel placement in their own way. At fractional scale factors this can put a still, its shadow and its rounded backing on slightly different device pixels. They should snap the same way everywhere, so tiles line up exactly and the fast pixel-exact copy paths keep holding. Later changes to this logic should only have to be made once.

Right now `paintStill` and `paintFallback` each read the ratio with the same guarded expression: the device's `devicePixelRatioF()`, or 1.0 when the painter has no device. `paintStill` then builds its device rectangle from the mapped top-left times dpr and the size times dpr, and rounds x and y separately with `lround` before copying the still at 1/dpr scale. The tile shadow instead maps the whole rectangle through `mapRect`. Rounded fills translate by `dx`/`dy` and round each edge. The three routes agree only by accident, so a still and the things drawn around it can end up a pixel apart.

I'll move the ratio lookup and the logical-to-device mapping into a small shared `DevicePixels` helper. It will offer two roundings: one that keeps the rounded corner, for stills and shadows that are copied or nine-patched at a fixed size, and one that rounds every side, for fills that must cover their edges. Here `paintStill` takes its ratio and device rectangle from the helper and copies to the corner-rounded top-left. The check on whether the still was made for its place keeps comparing the unrounded device size against the still's own size, within 1. `paintFallback` needs only the ratio. The tile delegate, wallet icon, nine-patch and painted-picture code all switch to the same ratio call.

Edge cases: a painter without a device has to still give ratio 1.0. Anything beyond a translation has to keep skipping the exact-copy path. A test should place a still and its tile at a fractional offset under a dpr like 1.5. It should check that the still's copy origin matches the shadow's corner, and that a deviceless painter falls back to 1.0.